The user-interface and trash interfaces this layout code depends on use old-style names: TUserInterface, TTrash, a TConfigItem accessor called Trash(), and unprefixed enumerators such as MessageButtons::Ok, MessageIcon::Warning and MessageAnswer::Cancel. Other parts of the project use a different naming style for types, accessors and enum constants. These interfaces should follow that style so that callers read consistently and the accessor's name no longer matches the type's name. The rename should not change behavior: every message box should keep its text, title, buttons and icon, and every crossed-out file should be removed the same way as now.

The config-item code passes a TUserInterface to Open, Rename and SaveTree, and to the TRootConfigItem constructor. ReportSaveFailures builds one warning box from the collected Status messages and shows it through ShowMessage with MessageButtons::Ok and MessageIcon::Warning. TConfigItem::Trash() walks up Parent links to the root and returns its TrashBin as a TTrash pointer. Each Save override passes that pointer to RemoveCrossedOutFile. When the pointer is null or the trash is not available, that function deletes the file outright. The accessor's name needs to change because the renamed type and the accessor would both be spelled Trash. Once the type is renamed to Trash, a member function called Trash() sitting beside a type called Trash is confusing, and inside TConfigItem's scope the member would hide the type name.

So I rename the interface type to UserInterface and TTrash to Trash, and lower-case the accessor to trash(). That matches the style the renamed type implies. I could keep the type as TTrash and only touch the enumerators, but then the code would still mix two naming styles, which is the thing being fixed. The enumerators get a k prefix: kOk, kOkCancel, kYesNo, kSaveDiscardCancel, kWarning, kNone, kQuestion, kStop, kCancel, kYes and kSave. This is a pure rename. No message text, title, button set or icon changes.

The header declaring these types and enums probably needs the same renames, and I still need to check it. Every caller has to move together or the build breaks: the page, directory and match items, the picture item, and the layout model. The model's constructor and SetTrash take the new types. Its ConfirmDeletions and QueryClose compare against the renamed answers, including the case labels in QueryClose's switch. Any test doubles that implement the interface, or that return answers, must be renamed as well.

Tests should confirm the behavior did not move. A save with several failures still produces exactly one Warning box with Ok. Open on a base item still shows "Unable to open this item.". A crossed-out file still goes to the trash when one is available, and is deleted when the trash is absent or unavailable. trash() still returns the root's bin from a deeply nested item.